In the two denuncia wizards, the contribution box (ceContr) is cut off at the left when it shows a code plus its description. The user cannot read the code at the start. The box should show the whole text, starting from the first character, both when the page opens and after a contribution is picked.

Today both wizards, TfmZepWiz and TfmZepWizFplsExEnpals, fill ceContr with a plain setText. They do this in MostraPagina and again in ceContrButtonClick. The box keeps whatever width the layout gives it, so a long "code – description" string does not fit. The cursor ends up at the end after setText, so the visible part is the tail and the code at the start is hidden. I want one helper in TTovUtilUi, so the four call sites share the fix and don't each repeat width arithmetic.

The helper sets the text and puts the cursor at position 0, so the start is what shows. It then sets a minimum width. That width is the font's horizontalAdvance of the text, plus the left and right textMargins and contentsMargins, plus 12 pixels of slack for the style's frame padding. The helper only sets the minimum; it never fixes the width, so the layout can still stretch the box wider.

The header needs a QLineEdit forward declaration, and the .cpp needs the include. An empty string just gives a small minimum. A test should check that after the call the cursor is at 0 and minimumWidth is at least the text's advance.